Three problems with opening bitmaps need fixing. Files of 2 GiB or more are refused as if they were too short. A 32-bit bitmap with alpha bit fields and a 52-byte header is read from the wrong place: its alpha mask is the only one behind the header, but the loader skips four masks' worth of bytes. And a run-length file of a few bytes can claim billions of pixels; it is accepted and only fails later in the trace with an out-of-memory message. Large files should load, all mask layouts should be located correctly, and oversized pictures should be refused at opening with a message that gives their dimensions and the limit.

Today ReadBitmapFile gets the file length from CVFileLength as a signed 32-bit value. A file of 2 GiB or more comes back negative or cut short, fails the `total < kFileHeaderSize + 4` test, and is refused. The chunk loop has a narrow type too: each chunk is cast through std::uint16_t. I want the length taken as 64 bits from qio::Size and refused only when it is larger than SIZE_MAX, because it has to fit the one calloc'd block. The loop can then run on `offset < size` with a size_t chunk, so the separate `remaining` counter goes away. A test should resize a sparse file to a few GiB and check that qio::Size reports the exact length.

The mask rule in Locate is too coarse. It adds 12 bytes for BITMAP_BITFIELDS when headerSize is below 52, and 16 for BITMAP_ALPHABITFIELDS below 56. The masks start at header offset 40 in the longer headers. That means a 52-byte header already holds the red, green and blue masks, and only the alpha mask follows it. The old code skips 16 bytes in that case, so paletteOffset and bitsOffset both land 12 bytes too far. The general rule is this: take the mask count (12 or 16 bytes), and if the header is shorter than 40, all of it follows; if the header ends between 40 and 40 + count, only the part past the header follows; otherwise nothing does.

I check the cases the old rule got right. A 40-byte header gives 12 or 16, as before. Bit fields with a 52-byte header and alpha fields with a 56-byte header give 0, as before. A 124-byte header still holds its own masks. The table test should gain three rows: a 52-byte header holding the colour masks, the alpha mask following a 52-byte header (bits at 52 + 4), and a 56-byte header holding all four.

The third problem is picture size. A compressed file of a handful of bytes can declare 65535 by 65535 pixels. We accept it, and the trace then fails for want of memory. The user sees a misleading IDS_NO_MEMORY, and we have already done work on a picture we can never finish. I'd rather refuse up front in TakeBitmap: once DescribeBitmap succeeds, if the 64-bit product of width and height exceeds kPixelBudget, free the block and show IDS_PIXEL_BUDGET with the width, the height and the budget in millions. Only the product needs limiting, since a tall thin picture costs no more than a square one of the same area.

That creates a messaging problem. Both callers, FillDibInfo and OpenBitmapImage, call RefuseBitmap whenever TakeBitmap returns false, so a budget refusal would show two messages. I move RefuseBitmap inside TakeBitmap, on the describe-failure path only. The callers then just return 0, and OpenBitmapImage still calls DropDibInfo. I'll extend the comment to say the user has been told why.

In the trace tests, the old case expecting IDS_NO_MEMORY becomes two checks. First, a 16383 by 65535 run-length picture traces to its three points with no messages, because the runs are walked rather than decoded into rows. Second, a 65535 by 65535 picture opened from bytes returns 0, leaves DibInfo null, and shows exactly one IDS_PIXEL_BUDGET. That single message also confirms RefuseBitmap no longer fires alongside it. The budget constant and the message string belong with the other files.